When marvoli-render hosts the LV2 build, it cannot be sure it plays the bundle it was given. Other Marvoli bundles, in the user's or the system's LV2 folders, can be picked instead without any notice, so a render may come from an old install. The LV2 library also prints three-line warnings about every duplicate bundle. If a load fails, its explanation goes to stderr apart from the tool's own error line. Either format will also load another JUCE plug-in's bundle as if it were Marvoli. The tool should use exactly the named bundle, fail clearly otherwise, and name each ignored bundle in one line.

Today the LV2 branch of the HostedPlugin constructor takes a folder rather than a bundle. If the path ends in ".lv2" it moves up to the parent. By default, defaultLv2Folder returns the parent of the built bundle or ~/.lv2. It then calls searchPathsForPlugins on that folder and asks for the plug-in by MARVOLI_LV2_URI. The VST3 branch passes the bundle path itself. Both then take types[0] and instantiate it. Nothing checks which binary was really loaded or what plug-in the description names.

Asking by URI is what lets the wrong bundle in. Every bundle in the folder, and probably those in the LV2 library's default locations, competes for the same URI. The library seems to settle on the one with the highest version, which can be an installed copy and not the build. Sibling bundles in the built bundle's parent folder are in play as well. Because the lookup goes by identifier, a bundle path from the user is almost ignored. Adding paths to the search cannot fix this, because the library still sees the others.

So I want a helper, SingleBundleLv2, that finds the one bundle declaring the URI at the given location, failing with a message when there is none. It also builds an AudioPluginFormat that sees only that bundle and reports afterwards whether the binary came from it. The host test needs the same isolation for its LV2 case, so it shares the helper. defaultLv2Location now returns the built bundle itself when that is a directory, and otherwise falls back to ~/.lv2. otherBundlesDeclaring gives the duplicates, which the header exposes as ignoredBundles so the tool can print one line each. The library's own lilv_world_add_plugin warnings are then noise. I capture stderr around the scan, drop those lines and pass the rest through. If the helper throws runtime_error, that becomes a pluginError.

There are several edge cases. The helper probably stages temporary paths, and they have to be registered with Interruption so an interrupt still cleans them up. The bundle object must outlive the instance, which may load its binary again. That means the lv2Bundle member is declared before pluginFormat and plugin, so it is destroyed after them. Around createInstanceFromDescription I capture stderr too. On failure the library's messages are joined with "; " and added to the error line in parentheses. On success they still reach stderr. Even with the isolation, I check binaryLoadedFromBundle after instancing and fail with a hint about a system bundle with a higher version. Otherwise a render could quietly use a different binary.

The "not Marvoli" case applies to both formats. isMarvoli compares the description's name and manufacturer. On a mismatch the error names what the bundle actually holds. That also covers the VST3 path, which now scans the bundle directly with findAllTypesForFile. The header comment has to describe the narrower contract and the new failure. The tool's main should probably print the ignored bundles, which still needs a look.

For tests, the host test's LV2 case should load only the built bundle. After instancing it should assert that the binary came from there, whatever else is installed. A test for the tool should point it at a bundle of another JUCE plug-in and expect a pluginFailed error naming that plug-in. Another should place a second Marvoli bundle next to the built one and check that it is reported once as ignored, with no lilv warning lines on stderr.